The file service cannot tell which user may download which stored file. The chat server relays "filesend" offers between users, but the file side never learns about them. Downloads should be limited to people a file was actually offered to. That requires every offer to be recorded at the moment it is relayed or stored.

Today Router::route takes a "chat", "multchat" or "filesend" frame from a signed-in connection. It checks that the sender matches the connection's user. It then either delivers the bytes to the addressee or stores them offline. Nothing outside the router sees a file offer go by. The file service therefore has no record of who was offered RegFileName. The router is the one place every offer passes through, whether delivered live or stored. So I want to hook in there, before routing, rather than in the delivery or offline paths separately.

I'll give Router a nullable FileOffers pointer with a setter. When it is null, nobody is told, so existing setups and tests keep working. On a TFileSendRecord the router calls offered() with the file name, the sender's folded id and the folded addressee. The owner needs to expose a setter that forwards to the router. ServerCore builds a FileAccess and wires it into both the sessions and FileService. A test should check that a filesend is reported whether the addressee is online or offline. It should also check that chat frames and refused frames, such as a sender mismatch, are not reported.